Classes registered without a version of their own (version 0) cannot be written at all today. Building their StreamerInfo fails with an error. ROOT stores such classes as version 1, and we should do the same. Reading objects back should also be refused whenever the stored layout differs from the registered class, not only when the version number differs.

Today MakeStreamerInfo throws std::invalid_argument for any class version below 1, so a class built with version 0 can never be described or stored. ROOT treats a class with no version as version 1, so I will only reject negative versions and record max(1, version) in info.classVersion. The test file now uses a -1 class to show refusal. A new test registers a P3 with version 0 and expects classVersion 1 and the fixed checksum 0x64044917.

This has a knock-on effect. TBranchElement copies description->GetClassVersion() into fClassVersion, which would store 0. It should take info.classVersion instead. GetEntry compares against fClass->GetClassVersion(), so a version-0 class would then always mismatch on read. I will have it rebuild the registered StreamerInfo once and compare both version and checksum. That also catches a changed layout under a new version, and the branch-element test covers that case.